The code field's text, used as the passphrase when opening or sealing files, lingers in memory as ordinary strings after an operation finishes. It should be cleared once the operation is done. Opening and sealing must keep working exactly as they do now.

Right now `openingPassphrase` converts the code field's UTF‑16 text into a plain `std::string`. `decodeSealedFile` keeps that string while it opens the sealed header and then lets it go without clearing it. The folder job, the notebook paths and `cipherFileOperation` do the same with `std::optional<std::string>`. I am changing the two helpers in the header to return a `sealed::WipedString`, which clears its bytes when it is destroyed. `openingPassphrase` also fills its temporary UTF‑16 copy with zeros.

Here the local becomes a `WipedString`, and I hand `passphrase.str()` to `openSealedHeader`. That keeps the header-opening code unchanged and probably passes a reference rather than a copy, though I still need to check its parameter type. Every other caller needs the same treatment. The folder job shares one passphrase across many files through a `shared_ptr`, so it is wiped once, after the last file. Tests should pin down that opening still succeeds with the right code and that a wrong code gives the same `openErrorMessage`.